The tree filter's state is scattered across the Gui class today. The focus request, the "cleared" flag, the query, the changed-only toggle and the last shown matches all sit there as loose members, and the typed text lives in a file-level static buffer. That makes the filter hard to reason about, hard to test in isolation, and it ties its lifetime to the whole process instead of to the window it belongs to. I want the filter bar to be one self-contained piece of the GUI that owns its own state, with the tests and the fuzzer reaching it through that one place.

Right now the filter bar is a member function of Gui, DrawTreeFilterBar. It reads its text from a namespace-level char buffer, filterInput, which is kept for the whole process. A function-local static generation counter bumps the ImGui ID whenever filterCleared is set, so a field being edited doesn't write its old text back. Its other state lives as separate public members of Gui: focusFilter, filterCleared, filter, changedOnly, shownFilter and shownFilterQuery. Every consumer reaches into Gui for these. That includes this test fixture, which sets gui.focusFilter and then waits on gui.shownFilter and gui.shownFilterQuery == gui.filter, and the fuzzer.

I'm moving all of that into a TreeFilterBar object that Gui holds as filterBar. The input buffer and the generation counter become members instead of statics. That also means two Gui instances, which the headless tests create, no longer share one typed string. Draw takes a Gui& for what really belongs to the window: ActionButton, shownChanges, reaper and state->FilterTree. A helper, DropShown, hands the old matches to the reaper, so the "may be large; freed off this thread" behaviour stays in one spot. I could have kept the methods on Gui and only grouped the fields in a struct. But then the bar still couldn't be drawn or reasoned about on its own, and the pattern wouldn't fit the other pieces being split out at the same time, such as MainTree, ElementWindows and RefsWindows.

Names get shorter inside the new type. focusFilter becomes focus, filterCleared becomes cleared, filter becomes query, shownFilter becomes shown and shownFilterQuery becomes shownQuery. changedOnly moves over unchanged. The existing comments matter and have to survive in spirit: focus is taken a frame after it's asked for, and clearing makes a new field so ImGui doesn't restore the stale text. One thing to keep in mind with shownChanges is that the changed-only button only appears while a comparison is shown. Draw now reads it from gui.shownChanges into a local, which keeps that condition.

Every user of the old members has to follow. That covers the fuzzer's focus-and-type sequence and its FramesUntil predicate, and probably the code that clears the filter from outside, the tree drawing that reads the shown matches, and the keyboard shortcut that focuses the filter. Those still need a look across the project. In this test file the fixture is renamed from TreeFilterBar to FilterBar, because a fixture named TreeFilterBar would collide with the new class of the same name. The derived FolderTreeFilterBar fixture now inherits from FilterBar.

The tests should keep pinning the same behaviour, only through gui.filterBar. Typing keeps the matches and their ancestors, and clearing restores the tree with its open rows. The wholePath and regex toggles on query change the match count as before, and a bad expression reports "missing". In a folder workspace each file's own paths are matched. The Filter helper's wait condition stays the same in meaning: the count is drawn and, if something is shown, shownQuery equals query.